Several readers of text keys hold their string buffers in function-level static storage. This makes the readers non-reentrant and ties them to shared process state. Each call should own its own buffer, so the key readers can run independently, for example when a test drives a failure through them in-process, and still return the same results.

In standalone() and measuringplan(), the buffers given to GetStrVar are function-level statics. That is the only reason the lambdas passed to dataerr_try can be captureless: a lambda with no captures can still name a static. Static buffers are shared by every call and hold leftover text between calls. A nested or concurrent use would overwrite what an earlier caller is still reading. I want these buffers to be ordinary locals, so the lambdas must capture by reference ([&]). That matches how yeskey and textkey already write theirs. Other files use the same pattern and need the same treatment.

Edge cases: standalone() tests buf[0] only after dataerr_try succeeds, so an uninitialized local is never read on failure. In measuringplan(), name is used only after a successful read. The buffer sizes stay the same. A test should check that STANDALONEPLAN with a Y/J value gives true and that a missing key gives false, with no state left over between calls.